The per-period grid picture now gives its heading more room at the top, so its panels sit lower than before. The test that checks one panel per period, and that an empty period's panel stays blank, samples the old positions and needs to follow the new layout.

The test renders the grid at 1000 pixels and works out one panel's size as (1000 - 150) / 2. It counts coloured pixels in two rectangles. One starts at y = 44 + cell + 60 and is a filled panel in the second row, which must have more than 2000 coloured pixels. The other starts at y = 104, inside the first panel, which belongs to an empty period and must have fewer than 50. Those numbers assume a 44-pixel heading and 150 pixels of non-panel space in all. With the taller heading, the layout probably takes 190 pixels in all and the heading ends at 56. With the old numbers the rectangles would land across panel edges or titles, and the blank check could fail for the wrong reason.

I keep the same 60-pixel inset and the same rectangle size (cell - 80 by cell - 120). I only rebase the offsets on cell = (1000 - 190) / 2 and a named heading of 56. Naming it shows that 104 was always the heading plus the inset, so the heading offset needs a single edit next time. The test still checks that the empty period gets a panel that says so and stays nearly blank, and that the other periods draw real content.